When I toggle an app's share switch from the keyboard, the operation starts and every switch becomes unusable until it finishes. Right now this throws keyboard focus off the switch I just pressed, so I lose my place in the panel and a screen reader jumps somewhere else. The switch should keep focus while the operation runs. It should look dimmed and be reported as disabled to assistive tools. Clicks, Space and Return/Enter should do nothing until the operation ends. After that it should work again, still focused.

Today the only way a ShareSwitch goes inert is by being disabled as a widget. Its paint routine dims it only when `isEnabled()` is false. Probably the view disables every switch when `switchEnabled` goes false. Qt moves focus away from a widget once it is disabled, so the focused switch loses focus as soon as its own operation begins. I could disable the switch and then try to put focus back, but that is fragile. It also makes assistive tools announce two focus moves.

Instead I'll give the switch its own availability state, separate from being enabled. When it is unavailable, the switch stays enabled and focusable but refuses to act. `hitButton` returns false, which stops mouse presses from starting a click. The key press and release handlers accept and drop Space, Return and Enter, so the event neither toggles the switch nor spreads further. Every other key still goes to the base handler, and Tab never reaches these handlers, so moving between controls keeps working. Painting dims the switch when it is disabled or unavailable. Setting the same value again returns early. A real change sends a `QAccessibleStateChangeEvent` with the disabled bit, so screen readers hear about it. The accessible interface must then report disabled when the switch is unavailable, and it must refuse the toggle action in that state.

Other code has to follow. The view should set availability instead of enabling or disabling switches. The code that picks which control gets focus at opening should skip unavailable switches, because they are still enabled and would otherwise count as usable. Existing click tests need to check availability rather than `isEnabled()`. A test should cover the whole round trip with both Space and Return. Focus stays on the toggled switch through a rebuild, and the accessible state reads disabled. A second key press makes no call, and after re-enabling, focus is still there and the disabled state is gone.